Anyone who listens to the rich edit control for "contents changed" or "modified flag changed" has to connect to its underlying text document. LoadFile replaces that document, so those connections silently stop working, and the document window has to reconnect after every load. The control should offer both notifications itself and keep them working across loads, so listeners connect once. Separately, AppendLine computes the wrong expected length when the appended text has line breaks of its own. It should be correct for multi-line text too.

Right now the control's private watch() follows only one document signal. It connects contentsChange so the line cache is invalidated, and it keeps a single connection that it drops when LoadFile installs a new document. Nothing about modification or contents changes is re-exposed. TForm2 therefore connects straight to document()->modificationChanged in its own watchDocument() and has to call that again after each LoadFile. Any other listener would have to know to do the same. The fix belongs in the control. watch() already runs whenever the held document changes, so it is the natural place to forward the document's modificationChanged and contentsChanged as the control's own ModifiedChanged and ContentsChanged signals. I store all the connections in a list and disconnect them together, so the old document can no longer reach the control. watch() runs before the old document is deleted, so that deletion cannot fire through a stale connection either.

One edge case matters. The new document already has its contents, and its modified state was settled before the control connected, so no signal reaches listeners for the load itself. LoadFile must therefore emit ContentsChanged and ModifiedChanged(doc->isModified()) itself after watch(). With that in place, TForm2 can connect once in its constructor and drop watchDocument().

In AppendLine, the expected value adds the line's size plus 2 for the break it appends. Judging by that 2, TextLength counts a line break as two positions. If so, every '\n' already inside the text is undercounted by one. Adding the number of '\n' characters fixes this. Tests should check three things: a listener connected before LoadFile gets both signals after the load and on later edits; signals from the discarded document do not reach the control; and appending text with embedded newlines yields the expected length.